When the recorded area follows the mouse, or is moved with it using Ctrl, it can slide over the recording program's own windows that frame the area from just outside, and those windows end up in the video. The moving area should keep clear of them, and the program should learn at once where the area is going so it can move them out of the way first.

At present, following the mouse is left to the grabber itself. The grabber header exposes a followMouse setting, and open() turns it into x11grab's follow_mouse "centered" option. The recorder then has no say in where each frame is taken, so it cannot hold the area back while one of our frame windows is in the way, and it cannot drop a frame that caught one. The recorder already moves the grabbed area itself for window following and Ctrl dragging, so I take mouse following over in the recorder too. The start position is centred on the pointer and clamped to the screen, and I delete followMouse from the grabber's Settings, its comment, and the option it set.

Edge cases: a frame window that was hidden only a moment ago may still be painted on screen, so a short repaint grace is needed. The first frame has to be centred before any report goes out. A test should check that the area never meets a window that is shown or was shown just now, that frames taken where one came up are discarded, and that OnRecordRectChanged gives the target position before the area gets there.